When START reads a home latitude or longitude text that is not a number, the settings hold a placeholder value of -999 in its place. The feed engine then measures positions from that made-up "home" as if it were a real place. Instead, with no usable home position, incoming positions should be counted as ignored and not entered into the range plot. Measuring should resume once a real home is set.

Today the settings keep the home latitude and longitude as plain doubles, with kNoHomeNumber (-999) standing in for a text that was no number. HandlePosition in FeedEngine compares fromHome_ with those doubles and rebuilds GreatCircleFrom from them, so a sentinel home becomes a genuine measuring origin. I am turning homeLatitude and homeLongitude into std::optional<double>, empty for an unreadable text. In HandlePosition, if either is empty, I bump ignoredMsgCount, set outcome.log from LogWanted() and return early. That means no distance figures and no range-plot entry. Otherwise the optionals are dereferenced when comparing with and rebuilding fromHome_. I am not keeping a -999 check in the engine, because the optional states the absence directly.

Other code still needs plain doubles, and the station now goes through HomeFigure and IsNoHomeFigure for that. The ignored log still needs a "no figure" value, so I am defining kLogNoFigure as -999.0 here. The existing unusable-position test uses "-999" as a bad latitude, which would probably now be confused with that figure, so it moves to "-1000". A new test should reset each coordinate in turn and check that one message is ignored, that maxDistance stays 0 and that positionsEntered stays 0. It should then set a home and check that the next position is measured and not ignored.